The helper that writes the line marking what a cap dropped ("… (3 more rows truncated)") has a vague name. That name is used by the office-format extractors (ODF content, PPTX, EPUB). It should have a clearer, shared name, now that the workbook code also marks its own cuts with this line. What the line says should stay the same.

In the ODF content parser, cutMark builds the line that stands for what a cap left out. It is used for extra sheets and slides at the end of the body, and for extra rows in endTable. The shared header now declares truncationMark(size_t count, std::string_view what) in place of cutMark. It documents the function with a rows example in place of the old slides one, beside the new WorkbookCaps, so spreadsheet rows and sheets are marked the same way as everything else. So every caller has to move to the new name, or the build breaks. That means this parser, the PPTX extractor and the EPUB extractor, and probably the definition too, which still needs a look.

I am renaming rather than keeping cutMark as an alias. An alias would leave two names for one mark. The argument type moves from uint64_t to size_t. The counts passed here are differences between sizes and caps, so that should be fine, but the definition's signature has to match. The output text must not change. A test should pin down the exact mark text for rows, sheets and slides past their caps.